The sequence playback and recording tests drive executer goes against a cue list whose only cue is empty. A go therefore never shows up in the DMX output. The tests should start from a real dimmer fixture and a cue that lights it, so a go from a sequence can be checked end to end.

Today each fixture sets up its own cue list with the same three-line pattern: it adds a CCueList, calls addNewCue because a go needs a cue to run, and binds the list to executer11. That cue holds no data. The one DMX test patches a fixture by hand and injects a CParameterValueChange marked as sourceCue to fake a lit cue. So nothing proves that a sequenced go actually drives output. I'll put a helper in the shared rig. It patches fixture 1, a dimmer at address 10 of universe 1, only if it is not already there, so a second list does not re-add it. It then builds the list from JSON with its one cue setting dimmer.dimmer to full, and binds the list to the given executer.

I'll use JSON rather than hand-built objects so the cue goes through the normal loading path. A second helper marks the engine dirty, ticks at a given time and reads byte 9 of the DMX image. The callers then replace their copies with one call. The reworked test should show the byte is 0 before the go fires and 255 after it, then 128 and 51 as the fader moves.